Each rule set's record tests check the same frame facts separately: the rule-set name, the shape of the build stamp, the head and tail of the structure description, and a few hand-picked value-list keys. They appear in the MAHB, RE13 and ABRZ tests with small differences between them. Coverage is spotty. Only a few entries per list are probed, and each module repeats the same assertions. These invariants should be checked once, for every registered rule set and every value-list entry. The per-module record tests should keep only what is specific to their module.

The MAHB record tests currently include Frame, which checks the name "MAHB_22_2_01", a 15-character stamp with '_' at index 8, and the DOCTYPE head and tail of "strukturbeschreibung". They also include ValueListKeys, which checks a handful of keys such as "#N_J.'1'" as found, "#N_J.1" as not found, "#M_W_D_X.m" in bare form, and one lookup by text. RE13 has near-copies of both, and ABRZ has its own frame tests. These are samples of rules that hold for every rule set: codes are quoted or bare according to their list, never in the other form, and a list's own name is not an entry key. Writing them out by hand for each module leaves most entries untested and lets the copies drift apart.

I plan to move these checks into the shared RegisteredRuleSets tests. They iterate over every registered RuleSetDefinition together with its composed tables. For each value list, the new test looks up the root through "#" plus the list name and asserts that the entry count matches. It also confirms that getClassificationByValue on the bare name is invalid. Then it walks every entry in order. For each entry it checks code and text, that the key in the list's own form (bare or quoted, according to bareCodes) finds the entry, and that the other form does not. It also checks lookup by quoted text and containment by code. For numericCodes lists, it checks that the code compares equal to the held entry and the text does not. The name, stamp form and structure description go to the shared frame test as well.

The ABRZ test keeps only its fixed stamp "20220615_101500", because stored check keys depend on it. A comment there will point to where the general invariants now live. The record tests for MAHB and RE13 lose Frame and ValueListKeys, and their header comments drop "the frame and the value lists."

One edge case needs care. The expected failure for a key in the other form is an invalid Value, not a null pointer. So the test has to compare with isValid(), and use dynamic_cast only when it expects to get a classification back.